The tree list window handles every message in one long switch with the work written inline, so it is hard to read and to change safely. Its two calculations of the rows' area, below the header, must agree exactly, or a minimised window keeps re-laying itself out without end. I want each message handled in its own clearly named place and one shared rows-area calculation, with no change in behaviour.

OnSize and UpdateScrollBars each call GetClientRect and work out the width and max(0, bottom - kHeaderHeight) separately. UpdateScrollBars compares its result with list_.ClientWidth and ClientHeight and calls OnSize when they differ. Its comment already warns that a window lower than its header would otherwise differ every time and repost for ever, so the two must stay identical. I am putting that calculation in one const helper, RowsClientSize, which returns a Size that is never negative. Both callers then use the same result. Beyond that, the window procedure's switch carries the paint, focus, theme, mouse, key, timer and destroy handling inline.

I am moving each case into a private handler, following the split I am also doing in TskSkinForm::FilterMessage. The return type shows what each handler does. A void handler always handles its message. An LRESULT handler gives the result to return. A std::optional<LRESULT> handler returns nullopt when the message should go on to default handling, for example WM_SETCURSOR, WM_KEYDOWN and WM_CHAR when they are not ours. I prefer this to a bool plus an out parameter because it is hard to forget to set the result. I still need to check that each case keeps its exact result value and its fall-through. Tests should check that a minimised window gets rows height 0 and that UpdateScrollBars settles without calling OnSize again. They should also check that unhandled keys and characters still reach the default procedure.